Numeric controls can only show their value in decimal, and toggle buttons always show their caption no matter whether they are on or off. Users want numeric controls that display in hexadecimal, and toggles that show a distinct text for the off and on states, so that UI layouts using these attributes keep their look.

Control holds per-kind attributes in one struct. Numerics carry min, max, inc and precision. Text-bearing kinds use text. Toggles have onColor and offColor, but nothing else varies with their state. So there is no place to record that a numeric should display in hex, or what a toggle should say when it is off versus on. I am adding a hex flag next to precision, defaulting to false so existing numerics stay decimal. I am also adding a states vector of strings, where empty means the toggle keeps showing its caption. I use a vector rather than two separate strings because it mirrors how items and tabs are already stored, and an empty vector gives a clean "not set" state.

The code that loads controls probably needs to fill these fields from the layout. The code that draws numerics must format in hex when the flag is set, and precision probably does not apply in that case. Toggle drawing should pick the off or on entry by state, but only when the vector has both entries. Tests should cover a hex numeric's rendered text, a toggle switching between its two texts, and the caption fallback when no states are given.